When a transfer reply is wrong, the console error line is supposed to show the received reply bytes escaped, followed by the rest of the message and the reply counts. Today that split can land in the wrong place, so the escaped part and the remaining text come out garbled. The escaped reply should be exactly the reply text that leads the message, with the separator and error text printed unchanged after it.

Right now the console path takes `engine->replyText()`, converts it with cp1250 to measure its length, and cuts `text` at that length. This assumes the engine's current reply matches what was embedded in the message when it was composed. That probably does not always hold: the engine's reply may have changed, or its length may differ from what ended up in the message. When it does not match, `rest` starts mid-reply or mid-error, and the escaped bytes no longer match what the user was told. The message itself is more reliable. It is the reply text, then a separator, then `error`. So I strip the error and separator from the end and treat the leading part as the reply. The separator is three characters when the text ends with " x " plus the error, and two characters otherwise. Because cp1250 maps one byte per character, I can round-trip that prefix through `cp1250::fromUnicode` and escape the original bytes.

One edge case needs care. If a message ever lacks the error suffix, the computed length could go negative, and `left` would then return the whole string. That needs a check against how the message is built elsewhere. Tests should cover a reply with control bytes under both separators and confirm that `rest` keeps the separator and error verbatim. I am also putting the include lines into alphabetical order while here.